Sampling an MDL animation allocates a separate small matrix block for every sampled frame. With many frames this means a thousand or more tiny allocations, all made and freed each time the model is sampled or released. The frame matrices should keep the same layout and lifetime for the animation, without that per-frame allocation churn.

Right now MdlReaderState keeps frameMatrixBlocks, a vector of unique_ptr arrays. SampleMdlAnimation clears it, then allocates one block of `bones` matrices per sample. It copies MdlSampledMatrices(k) into each block and stores that block's pointer in frameMatrixPointers, which the animation borrows. FreeMdl clears the blocks again. The per-frame heap traffic is the cost. Reserving the outer vector doesn't help, because every inner block is still its own allocation. So I'll replace the blocks with one frameMatrixStore of samples × bones matrices. Frame k's pointer becomes store + k × perFrame, and frameMatrixPointers stays as-is, so the animation's view doesn't change.

There are some edge cases. `bones` is an int from std::min, so I'll clamp it to non-negative as a size_t perFrame before multiplying. I'll also allocate at least one matrix so reset always gets a real array even when samples or bones is zero. FreeMdl must reset the store. A test should check that each pointer holds the matching sampled matrices. It should also check that consecutive frames are exactly perFrame apart, and that zero samples or zero bones don't fail.